Several test files have drifted from the project's formatting style. Some include lists are out of alphabetical order: QCheckBox and QLabel come after QMenuBar, and the TypeTreeWidget header sits among the app headers. Long string concatenations that build iCalendar test data, and a few long calls and assertions, are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The tests should look the way the formatter would leave them, so that routine reformatting yields no noise and reviewers only see real changes. No test behaviour should change.

In this export test, the includes are mostly alphabetical, but QCheckBox and QLabel are appended after QMenuBar, and "types/widgets/TypeTreeWidget.h" sits between the two dialog headers and "app/MainWindowParts.h". The calendar text in AnImportSaysWhatItAddsAndIsOneStep is built from string literals joined with `day` by `+`. It was hand-wrapped so each line reads like part of the ICS text. That reads well, but the formatter breaks around every `+` operand and indents the continuations. The other test files I'm touching have the same drift: over-long assertion messages, initializer lists, an `openssl.start` call, and a `last_write_time` call.

I'll let the formatter's layout win rather than keep the hand wrapping. Protecting it with format-off comments would mean markers scattered across several files, and the next bulk run would still fight any code nobody marked. The result is more vertical: `day` ends up on its own line between literals. That is the accepted cost. Adjacent literals still concatenate at compile time, and the `+` chain still joins the same pieces in the same order, so the produced string is byte-for-byte unchanged. I need to watch the formatter splitting long literals, as it does in the CalendarFile cases with `"RRULE:FREQ=" "SOMETIMES"`. Adjacent literals join with nothing between them, so the text stays the same. Only the line layout changes.

Putting the includes in order is harmless because these are independent Qt and project headers. Nothing new needs testing. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards reports no further edits.